When saving a preset fails, for example because the target folder does not exist, the plugin should not act as if the save worked. The current preset's name and path should stay as they were, and the unsaved-changes mark should remain. Otherwise the user may believe their settings are stored when nothing was written.

savePreset returns false when the file cannot be written. What I need to confirm is whether presetState() is left alone in that case. Its record name and path, and modified(), may still be updated before or regardless of the write result. If so, a failed save to "missing/B.bxp" would rename the current preset to B, point it at a file that does not exist, and clear the modified flag. The user would lose the only sign that their changes are unsaved. The fix I have in mind is to update the record and mark the state as unmodified only after the write succeeds. I would rather not roll the state back after a failure.

The test sets this up with a successful save of A, then setAll(7.0f) so the preset is modified. It then saves B into a folder that does not exist. It checks that savePreset returns false and that no file appears, using std::filesystem::exists. It also checks that the record is still A at file("A.bxp") and that modified() is still true.